Writes to the account database are addressed by path name from start to finish. If the database path is a symbolic link, or if something renames or links a different file into its place while a write is under way, the lock, the checking reads and the final replacement can each end up on a different file. A save then reaches a file other than the one the open read. Every write should reach exactly the file the open read, or fail cleanly. The folder entry should be durable on both platforms. The program and the command-line tool should wait equally long for each other's writes.

Today the file layer works from a path for every step. `AtomicReplace` writes a temporary file beside the path, flushes it, renames it over the path, and syncs the folder only on POSIX. `AcquireWriteLock` takes a lock file by path. `ReadFileHead` and `ReadWholeFile` open by path too. The open database stores the path exactly as it was given to `OpenDatabase`. Each of these calls resolves the name again. If the last part of the path is a symbolic link, or the name is swapped between the lock, the check that nobody else wrote, and the rename, the steps can act on different files. The header check can pass on one file while the rename replaces another, or replaces the link itself.

I want two fixes. First, the database should fix its file once, at open. I'll add `ResolveLinks`, which follows a link in the last part once on POSIX and returns the path unchanged on Windows. It returns empty when the link can't be followed. `OpenImpl` stores that result in `OpenDb::path` on both its open routes, the cached-key reopen and the full open. Second, each write should hold one place for its whole duration, which becomes a `Place` type. A `Place` opens the folder once and keeps it open. The lock, the head and whole reads, and the replacement all go through it relative to that folder.

Inside a `Place`, a link at the name is never followed. Reads fail on one, and the replacement renames over the link rather than through it. Each read records the file's identity: device and inode on POSIX, volume and file ID on Windows. `Replace` refuses when the name now holds a different file, or no file at all. After a successful replace, the new file becomes the remembered one, so a second write in the same hold still checks correctly. I'm doing it this way, rather than just resolving the link inside `AtomicReplace`, because resolving alone still leaves a gap between the check and the rename. Only a held folder together with an identity check closes it. `AtomicReplace` and `AcquireWriteLock` stay available for path-based callers, and their comments now say they follow a link once.

The POSIX and Windows sources each carry their own copy of the failure-injection counter, the `Step` enum, and the id generator. I'll move these into a shared common header. That way `Place::Replace` and `AtomicReplace` count the same steps, and `SetAtomicReplaceFailureForTesting` covers both. On Windows the folder will also be flushed, and the previous content is kept under a ".old" link while the replacement is made durable. The leftover cleanup on both platforms has to recognise that suffix.

The tool also needs to create files that don't exist yet without clobbering anything. For that I'm adding `WriteNewFile`. It creates the file exclusively, never over a link or an existing file, with mode 0600 on POSIX. It makes both the file and its folder entry durable before returning. On failure it removes the file and reports through `existed` whether the name was already taken. The write-lock timeout moves from the account database source into this header as `kWriteLockTimeoutMs`, so the program and the tool share one value.

Tests should cover these cases. Open through a symlink, repoint the link, then save: the original target must change and the new target must stay untouched. A `Place` must fail its reads when the name is a link. `Replace` must fail after the file is renamed away or another file is moved in under the same name. Two successive `Replace` calls on one `Place` must both succeed. Every injected step must leave the path untouched with no temporary file left behind, now also through `Place`. `WriteNewFile` must refuse an existing name or a link and set `existed`. `ResolveLinks` must return empty for a dangling link.